When a clip finishes while the database page is open, the new row is put into the list before the table model announces the insertion. Qt's model rules and the model tester reject that order. New rows should be announced properly, so that adding and then deleting clips keeps the view consistent.

Today DbPage::AddNewClip calls ClipList::AddNewClip directly and then passes the result to ClipListModel::Added. For a new row, that code calls beginInsertRows and endInsertRows back to back, after the list already holds the row. Qt requires the begin call to come before the data changes. QAbstractItemModelTester catches the mismatch, and a later removal can leave the view out of step. The non-inserted branch emits dataChanged, but new clips always add a row, so I can drop that branch and replace Added with a model method that does the insert itself.

The model has to know the target row before it calls beginInsertRows, so it must first know whether the list will accept the path at all. I plan to split the admission checks out of ClipList into Admits for the name and span, and AdmitsNewClip for the row limit, the directory limit and the name. The model checks AdmitsNewClip, takes row_count() as the new row, wraps list_.AddNewClip in begin/end, and returns the result. ClipList::AddNewClip reuses AdmitsNewClip, so the two checks cannot drift apart. One thing needs a look: this assumes the list always appends at the end and never fills an existing row. The test should run the model tester while a clip is added and then deleted, and check the count, the selection and that the file is gone.